When a report is sent to a PDF file that cannot be written, for example because its folder does not exist or a folder already has that name, the user only gets a message that the file cannot be written. The job then ends and the pages are lost. The user should instead be told and offered another file, as many times as needed, or be allowed to cancel. If a file is chosen, the pages go there. If the user cancels, the call must report that nothing was printed. The next job should start again from the file the caller gave.

Today printPages creates the job on first use and calls begin. If begin fails, it calls offerPdfFile. That function splits on the output file. With no file set, it offers "In &PDF-Datei drucken" in place of the missing printer. With a file set, it shows "Die Datei … kann nicht geschrieben werden." under "Drucken" with the Hand icon and returns false. So a bad file is a dead end: one message, then the job is dropped. There is also nothing after begin. A failing printPage only sets ok to false, so an output that accepts the job and then fails on its first page is never noticed as a refusal.

I want to handle both cases the same way. When begin fails, and also when the very first page of a job fails, the user picks another output. I'll move starting a job into startJob. offerPdfFile becomes chooseOtherOutput, which still asks about a PDF file when no file is set. When a file is set, it now offers "&Andere Datei wählen|&Abbrechen" with the text "… kann nicht geschrieben werden.|Die Seiten können in eine andere Datei gedruckt werden." After a new choice, the same page is tried again. Because of that retry, a second bad choice simply asks again, and the loop ends on a good file or on cancel.

I'll check the first page with a refused() query on the printer, and only while jobPages_ is still zero. I could instead treat any failing page as a reason to switch outputs. That would be wrong once pages have gone out, because the pages would be split across two outputs. Only before anything is written is it honest to send everything elsewhere.

Cancel is the edge case that needs care. If a PDF file was chosen in place of a printer and then refused, the caller's own file has to come back (callerFile_, with pdfInstead_ cleared). Otherwise the next job would keep aiming at the bad file, and the options would no longer say there is no file. The first scenario goes the other way: after another file succeeds, printOptions().outputFile still names the caller's missing file, so the next job tries it again. I also need to make sure a refused job is reset, so that printing() is false and display() returns false.

Other places must follow. The fake printer in the controller tests needs a refused() override and a way to refuse the first page only when printing to a printer, not to a file. That lets me cover a printer that takes the job and then refuses it. I'll also check how the Qt printer reports a file it cannot open, since I suspect that failure shows up only when painting starts and not at begin.

In the Qt PDF test I'll use a headless display and a TestDriver. The first choice is a file in a missing folder, the second is a path taken by a folder, and the third is good. The checks: exactly two boxes, the exact first text with its newline and the "Drucken" title, the second box naming the folder path, and pdftotext of the good file starting with "Umsatz & Größe". That last check also shows the ampersand is printed as text. The missing file must not exist, and the caller's file must be kept. The second case has no printer: the user goes through "In &PDF-Datei drucken" into the missing folder, then cancels. It pins down four boxes in total, the can't-write text in the last one, display() returning false, printing() false, an empty outputFile, and no file created.